The settings-command tests still speak the old Delphi dialect. They identify each settings window by an integer menu tag and open it through the main frame's tag dispatcher. That is the same integer the frame later uses to look the window up. The main window is being reworked so that commands have names and editor windows have a kind of their own, and the tests should follow. Each case should pair a command name with the editor kind it opens, run the command the way a user would, and find the window by that kind. The model and embedded-message commands should fire through their named actions.

Right now the settings command tests lean entirely on integer tags from app/commands.h. The data table gives each row an int tag, such as cmd::KeyFunction or cmd::Dtmf. The test triggers the Edit menu item through MenuItem(tag). It then finds the opened window with Editors().Find(tag) and checks its frame with Editors().Frame(tag).

The model and embedded-message tests go through frame->Dispatch(cmd::...). A single number therefore does three jobs: it names the command, it picks the menu item, and it keys the editor registry. That is exactly the coupling the main window rework is removing.

In the rest of the rework the main window becomes TMainWindow. Commands are named in app/commandnames.h, and editor windows are keyed by TEditorKind from app/editorkind.h. The shell fixture registers fakes per kind, with numbers used in log notes and in the fakes' object names and titles. The main window test already asks for f.editor(TEditorKind::ChannelTable).

The editor kinds are not simply the command tags under a new name. The channel table is ChannelTable, not ChannelInformation, so a table keyed on one integer cannot describe both sides any more. That is why I give each data row two columns: a QString command and a TEditorKind kind.

For running the command I have two choices. The Edit menu case could trigger the action, but the fixture offers f.run(command), which runs a command by name. I'll use that for the table-driven case, since the command column is already a string. For the three single-shot tests I'll call frame->Action(command::ModelInformation)->trigger() and the same for EmbeddedMessage. That keeps the "as the user chooses it" flavour and exercises the named action lookup directly, instead of a dispatcher the window no longer has.

One small detail: the command constants need wrapping in QString(...) when streamed into the rows, so they match the QString column type. QFETCH also needs TEditorKind to be usable as a test data type. I should check that it is registered as a metatype in editorkind.h or the fixture. Otherwise the addColumn<TEditorKind> call won't compile or will fail at runtime.

The test method names change too, from tags… to commands…. The main window test gets the same treatment, and its class is renamed to MainWindowTest.

What each row should still pin down is unchanged in substance. After the command runs, the window of that kind exists. Its objectName is the legacy form name, for example fKeyFun or fScanFun, and its title is the expected caption. Its MDI frame sits at (20, 20) near the top left of the document area.

The model tests keep their expectations: the band strings seen in the dialog, the questions asked, and the BandText written back. The embedded-message test still asserts that the dialog is logged, that the typed text is captured, and that the image bytes are left untouched. Only the way the command is launched changes, so any failure now points at the new command wiring rather than at changed behaviour.